Running `//import {file}` currently adds every item from the file straight into the character's aliases and other definitions. Instead, import should first list what the file contains and add nothing. Only an explicit confirmation, `//import {file} yes`, should perform the import. This prevents an unknown or shared file from silently overwriting a character's setup.

Today `script_commands::run` treats `//import {path}` as an immediate action. It loads the file, merges everything into the core, and replies "Imported N item(s) from path.". The test proves the merge is persisted at once, because it finds the `alias\tk\tkill %1;;loot` line in other.txt right after the call. A stray or mistaken import therefore changes and saves the character with no chance to review it. I want a two-step flow. Without a trailing confirmation word, the command parses the file, reports what it would add, and states that nothing was added yet. The core stays untouched and nothing is saved. With `yes` after the braces, it keeps today's behaviour and message.

Parsing the file should happen the same way in both paths, so the preview and the actual import cannot disagree. I still need to check how arguments after the braced path are tokenised, so that `yes` is recognised and the path with its braces is still extracted correctly. The test should pin down three things. The preview reply contains "Nothing was added yet.", the aliases stay empty after the preview, and the confirmed run returns the existing "Imported 8 item(s)…" text and saves immediately as before. Any help text or documentation for `//import` probably needs updating too.